The feeds dialog's InfluxDB settings have to explain, under the address field, when the address is not one InfluxDB writes to. Today that is pinned only on the group box tested alone. It should be pinned in the feeds dialog, where users actually meet it.

The InfluxDB feed test file has a standalone test that builds an InfluxBox from settings and checks three things about its problem label. The "InfluxProblem" label starts hidden. Typing "http://h/query" into "InfluxUrl" shows it with "not an InfluxDB write address". Unchecking the box hides it again. I am dropping that test and its mention of the group box from the file's header comment, since the feeds there are what remains. The behaviour itself still matters, so I will assert it in FeedsDialogTest.ValuesInAndOut. There I can look up the label, line edit and "InfluxBox" group box by object name inside the dialog. That tests the feature through the dialog users open, not through a widget on its own.

I place the checks after the KISS port problem and before the valid values are entered. The label should start hidden, which I still need to confirm against the dialog's starting settings. After unchecking, I check the box again. That way the later good URL, token and save assertions run with the feed enabled, as before. The old test also checked Chosen() directly. Here the saved settings at the end of the dialog test probably cover that.